The Fortran-style report layouts used on the fatal and warning paths are buried as string literals inside the write calls. That includes the pile tip lying below the deepest soil layer, the non-positive p-y width, p-y curves too short for the pile, and an LLP iteration not closing. Nothing outside those calls can see them, so a malformed layout only shows up when a run actually reaches that rare error path. I want each source file's report layouts to be listable, so all of them can be checked together ahead of time. The printed text must stay exactly the same.

In the node-to-layer assignment, a node below the bottom of the deepest layer writes a fatal banner to the report and runtime streams, flushes the runtime stream, and writes a one-line record to the error stream. Both layouts are string literals: one held in a local `const char*` and one passed straight to `log.Write`. The only check they ever get is at format time, when a real input drives a pile past the profile. That almost never happens in ordinary testing, so a missing comma or a bad edit descriptor could sit unnoticed for a long time.

My plan is to lift every layout in the file into a named `constexpr std::string_view` in the anonymous namespace, with a short comment naming them as the file's report layouts. I'll collect them in a local `kLayouts` array and expose it through a free function, `PyDispatchLayouts()`, that returns a `text::LayoutSpan`. That function is probably declared in `soil_layouts.h`, which I'll include here. The same pattern goes into the other files carrying such literals. One option is a single central table of every layout in the project. I'd rather keep each layout beside its only caller, so a reader still sees the text where it is used. Each file then owns its own list, and a checker gathers the spans.

The text has to survive byte for byte, including the split literals and the `1P,G13.5` descriptors, because the report output must not change. The call sites then pass the named constant. That relies on `log.Write` accepting a `string_view`, which other callers probably already do. `StopCriterion` takes its layout as `const char*` today and needs to take `std::string_view`. Whether `env.Report` accepts a `string_view` still needs a look. The early `return fatal_status` and the flush ordering stay exactly as they are.

A test should walk every layout span and run each layout through the format parser, failing on any that does not parse. It should also confirm that each span holds the expected number of entries, so a layout hoisted out of its call but left out of `kLayouts` gets noticed. An existing fixture that hits the below-deepest-layer path would also show that the output is unchanged.